The settings reader still takes an open C stdio file handle, so the data-folder check has to open and close one with fopen just to look up which slot files the settings name. That check should read the settings the same way as the rest of the program does now, with the parser working on the file's text.

Right now holdsData returns true at once if the folder contains selin.ini. Otherwise it fopens settingsFile in text mode, gives the handle to ReadSettings and closes it. Then it checks whether any slot file named in the settings is a bare name that exists inside the folder. ReadSettings is moving to taking a string_view of the whole text, which it walks line by line. That means this caller has to get the text first. readWholeFile fits: it opens through DataFile read-only and reads size() bytes in one go. An empty path or a failed read still gives false, the same as a failed fopen does today.

One difference is that the old call opened the file in "r" mode. The new parser strips a trailing CR from each line itself, so a file with CR LF line endings should still parse the same. A test should use a settings file that names a slot file present in the folder, and a missing or unreadable settings file. Both should give the same true or false result as before.